The 練習結果全ログ window lets me browse a month's attempts, but I can't get them out to use in a spreadsheet or keep elsewhere. I want to save the attempts it filters to a CSV file I choose. The choice should cover either the month shown or every month, oldest first.

The header declares PracticeLogDialog as a RecordListFrame holding a month list, a LogQueries::Filter and the lines of the month shown. Its only outputs are the list and the selected text's title, and the class comment says nothing but the settings is ever written. BestRecordsDialog is getting a parameterless saveCsv and a plain button that calls it. This log spans many monthly files, though, so one action is not enough. I'll declare saveCsv(bool allMonths) as public, next to chooseMonth, so it can be driven directly. The button gets a menu with two entries, one for the month shown and one for all months, and the dialog keeps the button in m_csvButton. I also need to update the class comment, because a CSV file is now written on request.

The button should be disabled when the month list is empty. saveCsv itself should return early when no month is current. A test should pin down a few things: the language and kind filters are applied, the rows come out oldest first both for one month and across months, and the button is disabled when there are no logs.